When settlement runs for all suppliers and the supplier list is empty, because no trading partner is marked as a supplier, the closing message still says every supplier was settled successfully. Nothing was saved, so the user is misled. The closing message should say plainly that the list was empty and that no supplier's settlement data was stored.

Today f_allsup_process ends by showing texts::kAllDone, plus an unstoredNote for the sales the engine reports as unstored. When the supplier list is empty, it skips the retrieveResult call but shows the same success text. The only hint is the unstored note, which is probably easy to misread. I add a message next to kAllDone in the texts header. It says the list held no supplier, nobody in the trading partners is marked as one, and no supplier's settlement data was saved. I keep kAllDone as the first line and build the closing string in pieces: kAllDone, then the empty-list message when order is empty, then the note when it is non-empty, with blank lines between them. A single messageBox call covers all four cases.

A test should run with an empty order and check that the box shows kAllDone, then the new text, then any unstored note, in that order. It should also check that a non-empty run shows nothing new.